When the lab tool draws a system with non-default parameters, the SVG it writes has no record of how it was made, so the picture can't be traced back to its seed and parameters. The drawing should carry that in its own metadata. This test should check it.

Right now the test in LabParameters expects `draw --seed 3` with gas_to_dust and dust_density set to be exactly `system_svg(make_system(3, p))`. The one-system command is being changed to pass its rendered text through `common::with_recorded_provenance`, with a Provenance of name plus " svg", version 1, the parameters, and the seed as text. For these non-default parameters, the output will no longer match the bare library SVG, so the assertion has to change.

I'll keep the point that the picture is still the library's own. So I'll compare against the library SVG wrapped with `with_provenance_metadata` using Provenance{"draw svg", 1, p, "3"}, rather than loosening it to a substring match. I'll also check from the reader's side that `provenance_in_metadata` of the output equals `provenance_json` of that same record. That pins both the embedding and that it can be read back. The show and batch assertions in this test stay as they are.